The filter chip carries its own copy of capsule-chip plumbing: the capsule rectangle, rounded hit shape, horizontal padding, the scale-about-centre transform, and the animated tap handling. Other capsule chips probably need the same behaviour. Consolidate it in one place so chips stay consistent and easier to maintain.

Today FilterChipView derives from TapControl and does the capsule work itself. capsule() takes the sizeHint rectangle minus kChipOverhang, and hitShape() builds a continuous rounded rect from it with radius half the height. kChipPaddingH is used for sizing and for placing the label and the cross. paint() translates and scales around the capsule centre. tapped() copies chip_.clear and runs it under withAnimation(Theme::springStandard()). I plan to base the chip on a shared CapsuleChip base. It supplies capsule(), the hit shape, kPaddingH and scaleAboutCapsule(), and the chip just returns chip_.clear from tapAction(). The base presumably runs that inside the spring animation, which I need to confirm.

The subtle point is lifetime. Clearing can remove this chip, so the action must be a copy handed out, not invoked through the chip's own member. I am keeping that comment. I also need to check that the base skips an empty action, as the old null check did. Tests should pin down the same hit area, that a click clears the filter exactly once, and that an empty clear does nothing.